The private accessor on the party filter model that returns the source model is named in lower camel case. Other member functions in the codebase use a capitalised style, such as `Has`, `Value` and `ShowSex`, and this one should match. That keeps naming consistent and predictable for readers.

`PartyFilterModel` has a private helper, `party()`, that casts `sourceModel()` to `const PartyTableModel*`. `lessThan` and `filterAcceptsRow` use it to reach the entries that `PartyLess` and `PartyMatches` work on. The name is lower camel case, which clashes with the capitalised helpers elsewhere in the project, such as `ShowSex`, `BuildSexChoice` and `ArgParser::Has`. This is a naming cleanup in the same spirit as the other tidy-ups around it, not a bug fix. I rename the accessor to `Party()` and leave its body and constness alone.

The Qt overrides `lessThan`, `filterAcceptsRow` and `setSearchText` keep their lower-case names, because they override or match Qt's API. Only our own private helper changes. Its declaration in the header has to be renamed together with the definition and the three call sites. Because it is private, no outside caller should break, but I'll grep to confirm. Sorting and filtering behaviour does not change, so the existing model tests only need to still build and pass.